The palette tests have grown long and repetitive, and they are slow to read and costly to keep up. Several cases check the same behaviour twice. The JASC load tests are split over three tests that each build their own files. The binary save tests repeat work the load tests already do. I want a shorter suite that still pins every behaviour we depend on: the fixed palettes, nearest-entry lookup, range errors, and JASC and binary save/load including their error paths. Each behaviour should be checked once, so that a failure points at one place.

Right now the palette tests cover each behaviour from several angles. The half-tone and web-safe tables check entries at the very ends (1 and 256, or 1, 2, 8 and 255) that other cases already imply. There is also a separate mono row, yet the mono palette is written out byte for byte in the JASC test. Nearest-entry lookup has a mid-grey case next to the tie and strictly-closer cases. The subscript test probes 0, -1 and 3 on mono. The JASC side is spread over JascFileOfMonoIsExact (which also reloads the file), JascLoadTakesOnlyLinesOfThreeNumbers, JascLoadRaisesOnBadValuesKeepingEarlierColours and JascFileProblemsRaise. Each one sets up its own TempDir, and two of them their own try/catch. The binary side has a follow-one-another test built on mono and 16-colour palettes, plus BinarySaveWritesCountAndEntries, which checks exact bytes for three separate files.

The cost is duplication rather than missing coverage. I drop the cases that sit on the same code path as a kept one. For the fixed palettes I keep the rows that show something specific: the 255 fifth level, the channel strides, the cube start at 9 after the sixteen, the first grey at 217, the 248 grey and the zero padding at 256. I drop the trailing-blank and trailing-line-end JASC cases, the -1 subscript and the negative-count binary case. The code paths they test are still reached by neighbouring cases. I keep 0 and 3 for subscripts and 0 and 4098 for counts.

For JASC loading I merge everything into one table with a path, the text, whether it raises, and the colours expected afterwards. Success and failure then run through a single try/catch. When nothing is thrown the test expects true from LoadFromJASCFile and also expects `raises` to be false. Inside the catch it checks that the source ends with ".cPalette". The "as saved" row takes over the old round trip of the mono file. The missing-file and folder rows write nothing, which is why an empty text means "don't write". They expect an empty list, because the list is emptied before the file is opened. The bad-value rows expect the colour read before the bad line to be kept. One gap is that the old problems test failed loudly on a non-AppError exception; in the table such an exception would escape the loop and end the test, which is still a failure. The save-to-missing-folder throw moves into the mono JASC test, where it belongs anyway.

For the binary format, the follow-one-another test can carry the exact-bytes check itself if it uses small Of palettes. Two entries plus one entry come to 20 bytes, and I compare the whole file. Before the first save I fill the file with 30 'x' bytes. The compare then also shows that a save at offset 0 starts the file afresh instead of overwriting in place. I start the loads at position -5 rather than adding a reload at the end. Positions become 12, then 20. After the last load fails the position stays at 20.

BinarySaveWritesCountAndEntries then shrinks to the case nothing else covers: a save at offset 2 inside an existing 12-byte file keeps the bytes around it. I keep the failed save into a missing folder as well. The empty-palette save case goes away. I'm fine with that only if the zero-count path is judged redundant; it is the weakest of the cuts.

A small helper that reads a file as a string replaces the repeated ReadFileBytes-to-string lines. The other suites are being trimmed the same way, so the approach stays consistent across the project. What must stay pinned is this: the fixed entries above, JASC exact output and tolerant parsing, the error source and the state left after errors, binary layout, offsets and positions, and keeping the rest of a file on an offset save.